The German translation coverage test for the main window does not yet reach the "make stereogram" action's messages. Neither the "program not found" message nor the "failed to start" message is checked, and the successful path is not run either. Lines there could stay untranslated without the test noticing.

The coverage test drives the main form through its dialogs and message boxes, such as saving a mask to a missing path. At the end it expects `missed_.Lines()` to be empty. `MakeStereogramClick` is never called, so whatever German text it produces is not exercised. I want three paths. The first has no stereogram program, which I get by pointing PATH at an empty directory through `testsupport::TEnvVar`. The second finds the program but it fails to start. The third starts it successfully and shows no modal at all.

Really launching a process in a test is brittle. So I create an executable stub named "Dotweave" with owner permissions so the lookup finds it, and I make the form's process start injectable through a `StartProgram` callback. That likely means adding the `StartProgram` member to the form and routing the launch through it, and that still needs checking in the form's code. With a toggled boolean, one callback covers both the failing and the succeeding start. The test must leave no untranslated lines.